The document class has turned into a catch-all. Besides the image, the edit state and the worker, it also holds the camera family, the per-family white-balance tables with their derived preset rows, the as-shot estimate, the default parameters and the parameter commands, all as flat members and methods. That makes the class hard to read and hard to test piece by piece. Camera and white-balance state should live in its own part of the document, and the parameter commands in another. The behaviour must stay exactly the same. Tests and tools that read the family or the tables should go through that part.

Today CVelmoDoc exposes CameraFamily and SetCameraFamily, FamilyTables, SetFamilyTables and FamilyTable directly, and on the same level it exposes MakeAsShot, DeriveFamilyPresetRows, SetDefaultParameters and the parameter-record functions. The CameraLens struct also sits in the document header. These are all one concern: which camera the last load saw and the white-balance data that belongs to its family. They are spread through a header that also covers preview sizes, paths, the worker and pixel transforms. The parameter commands, such as SetRotation and OnOutputSize, are a second cluster mixed into the same interface.

I plan to move the camera concern into a CameraSettings object owned by the document, in document/CameraSettings.h. The document exposes it through Camera(), with a const and a non-const overload, so tests can write doc.Camera().Family(), doc.Camera().FamilyTables() and doc.Camera().SetFamilyTables(tables), and MakeAsShot and DeriveFamilyPresetRows go through it too. Family() takes the place of CameraFamily(), because inside Camera() the prefix only repeats itself. For the commands I am choosing something lighter: a ParameterCommands view built on demand by Commands(), which holds a reference to the document. The commands mostly work on the edit state and the host, so they do not need state of their own. The camera data does need an owner, because the tables are normalised at construction and changed by loads, so it gets a real member and not a view.

In this test file the changes are mechanical. The BrokenSizes and BayDump tests check the family through Camera().Family(). AsShotEstimateKeepsItsRowInRange copies the tables, writes the auto row of the current family's table and writes them back. It also keeps a raw pointer, row8, into the as-shot row of FamilyTable() and reads it after every MakeAsShot call. That pointer is the edge case to watch. It stays valid only if CameraSettings stores the tables by value in a place that does not move, and if SetFamilyTables assigns into that storage instead of replacing it. I will keep assignment semantics so the test still reads the live row.

Other callers need the same treatment. The preview-loading tests use FamilyTables, SetFamilyTables, DeriveFamilyPresetRows and FamilyTable. The bench tool calls SetDefaultParameters and prints the family. The parameter-command tests go through Commands(). The document header has to include CameraSettings.h and ParameterCommands.h, and the old member declarations have to go. Once they are gone, any caller I have missed fails to compile instead of quietly using stale state.

No test expectation changes. The as-shot clamping to INT32_MAX, the refusals for a black preview and for a grey JPEG that leave row8 as it was, and the neutral grey result with green lowered by 0.95 must all hold as before. The refused Bay dump still has to leave family 3 after the good open. Those values are what show that the move did not change behaviour.